The recipe editor's cost and energy calculations are two near-identical copies of the same loop. Each walks the visited rows, sums grams times a per-quantity value, collects ingredients that lack grams or lack a value, marks those rows and then asks the user whether to keep an incomplete result. Every fix or wording change has to be made twice, and the two copies can drift apart. The wanted outcome is one shared path for summing rows and asking the follow-up question. Prices, energy values, messages and the decision to store the result must behave exactly as they do now.

Today MItemRezBerKostenClick and MItemRezBerBrennwertClick each call VisitRows and loop over the rows. For every row, grams at or below zero put the name in a withoutGrams list. Otherwise they fetch the row's value: RowPricePerKilogram for cost, RowEnergyPer100Grams for energy. A positive value adds grams times value divided by 1000 or 100 to the sum. A missing value puts the name in a second list and marks the row with stNoPrice or stNoEnergy. Both then call ShowCalcMarks, bail out with a NoFoodEntry error when noFood is set, and with messages on ask TakeAnyway about the missing-value list first, else about the missing-grams list. If the user declines they return; otherwise they divide by PortionDivisor and store the result.

The two functions differ only in the value accessor, the divisor, the mark bit and the texts. Everything else is duplicated, so that is where they can drift. I want one member that takes those three parameters. The accessor is best passed as a pointer to a const member function of TRecipeRows taking a const TNodeData reference, called through m_rows. TNodeData then needs only a forward declaration in the header. I prefer that over a std::function or a lambda because both accessors already have that exact shape. The result is a small struct holding the sum and both name lists. It is wrapped in std::optional so the noFood case comes back as an empty optional, just as TotalGrams already does for the weight calculation. ShowCalcMarks must still run before that early return, so marks appear even when nothing is summed.

The question step becomes a static helper. It gets the sum, the missing-value phrase, a closing for each list and the question. It keeps the current priority: rows without a value are reported before rows without grams, and only one dialog is ever shown. When both lists are empty it returns true. The missing-grams phrase is identical in both callers, so it lives inside the helper. The closings stay separate parameters because the cost closing differs between the two cases ("Ein Preis" against "Der Preis"). The energy caller passes the same closing twice. The caller only calls the helper when withMessages is set, which matches today's combined condition. Without messages the result is still taken.

There are edge cases to keep. A row with zero or negative grams never reaches the accessor and is never marked, exactly as now. A row whose value is zero or negative counts as missing. The division by PortionDivisor stays in the callers. I have to be careful that the rejoined string literals come out with the same spaces as the split ones did.

The header needs the struct, the two declarations, the TNodeData forward declaration and probably std::optional, which TotalGrams already uses. The weight calculation uses its own TotalGrams path and stays as it is. The tests gain a case checking that the calculation buttons and menu items are enabled or disabled according to the rows and their units. The recalc query dialog also gets a larger default size.

Tests should pin down that the cost sum uses the per-kilogram price over 1000 and energy uses the per-100-gram value over 100. Rows without a value must get the right mark bit and be reported ahead of rows without grams. With messages off, the sum is stored without asking. When a row has no food entry, no value is stored and the error names the right quantity.